The slider test file is harder to read than it should be. The header comment and the comment on the reporting test are wordy and talk about the slider "loop" and the phase ending at 3F. Each test uses its own role name for the scroll bar under test. One assertion glues two box texts together before comparing them, so a failure does not say which box is wrong. I want the file trimmed and consistent: short comments, one local name for the slider being driven, and each box checked on its own. The behaviour under test stays exactly the same.

At present, reportingRules sets slider 0x10 to its maximum. It then drives slider 0x09 through a single step, a page step, a held drag to 0x60 and a release, and finally a move to minimum. The only checks on box text are that box 0x09 reads "2" while the drag is held, and that h.text(0x10) + h.text(0x09) equals "3F0". That joined check is weak. It cannot say which of the two boxes is wrong, and "3F" + "0" could in principle also come from some other split that happens to join into the same three characters. Splitting it into two QCOMPAREs, "3F" for 0x10 and "0" for 0x09, gives a precise failure message and pins each box on its own. The writes check stays as it is: 10=3F, 09=01, 09=02, 09=60, 09=00.

The local variables offset and gain carry meanings for registers 0x09 and 0x07 that these tests do not depend on. Naming both s makes it clear that each test just drives one slider. I also drop the QStringLiteral wrappers and compare against plain literals. QCOMPARE on a QString against a const char* probably works through QTest's comparison helpers, but that overload still needs checking under the Qt version the project builds against. If it doesn't compile, I'll keep QStringLiteral.

heldThumbIsLeftAlone keeps its meaning. With slider 0x07 held at 0x30, setting box 0x03 to "12" must not move the thumb, and the only write must be "03=12". The comments become one line each and no longer mention the loop or the phase. No other file should need to change. The test still has to pass unchanged against the current harness.